The procedure's state object, VsfState, is one flat bag of fields. Parsed options, display settings like showPValues and hasByStatement, per-BY-group things like byPool, selection, groupObject and refitPass, and output handles like manager and outDesignDataSet all sit side by side. It is hard to tell which fields hold for the whole run, which reset per BY group, and which are results. The state should be grouped by lifetime into settings, per-group state and results. Every display and candidate-labelling routine, including the parameter-estimates table, should reach its fields through those groups, with output left exactly as it is.

Today the parameter-estimates printer reaches straight into VsfState. It reads s->options for the candidate table in effectOf and columnWithin, for noInt in widthsOf, and as the SelectionOptions reference in printParameterEstimates. It also reads s->showPValues for the showProbt dynamic flag. The other display and labelling files read byPool, selection, manager, groupObject, refitPass and similar fields off the same flat struct. Nothing is broken, but the flat layout hides which data is fixed for the run and which belongs to one BY group or to the results.

I am splitting VsfState into settings (options, classes, showPValues, hasByStatement, longestCandidateLabel), group (byPool, selection, groupObject, refitPass) and res (manager, outDesignDataSet). I could keep forwarding accessors on VsfState so call sites stay as they are. That would leave the old flat names in use and hide the lifetimes the split is meant to show, so I am rewriting each access in place. In this file that means options becomes settings.options and showPValues becomes settings.showPValues. The lev member stays where it is, so c.d still comes from s->lev.design, and candidateLabel and nextDisplayEffect keep their signatures.

This is purely mechanical, and the thing that can go wrong is a missed or wrong rename. For example, a field could be moved into group when it really lives for the whole run, or the reverse. The compiler will flag any leftover flat access once the old members are gone. I still need to check every translation unit that touches VsfState, not just the display files: the ANOVA printer, fit results, candidates, design-column naming, parameter naming and candidate containment. Where a line grows too long I will let the formatter rewrap it.

For testing, the printed tables must match the current output byte for byte. I want runs with and without an intercept, with the candidate table present and absent, with p-values on and off, with and without a BY statement so outDesignDataSet handling is exercised, and with a refit pass.